The map and state pages, the XSF grid file and the PNG pictures written by this code can fail silently. Page and XSF files are closed without checking that buffered data reached the disk. A full disk or write error therefore leaves a truncated HTML or XSF file, and the program still prints "==> SEE ..." or "Map for 3-D viewers (XSF) ==> ...". PNG write failures are reported two different ways, and one says "Cannot open" when the write failed. Every output here should report a failed write and print its "see" line only after the file is complete.

Today the HTML pages in write_cell_map_views, write_proj_map_page and write_bloch_state_page come from qz_fopen_chk_wmode as a plain File handle. They are closed with page.reset(), which throws away whatever fclose reports. write_xsf never closes its file explicitly. The handle closes when the function returns, so the "Map for 3-D viewers (XSF) ==>" line is printed before the data is even flushed. The PNG paths each call cairo_surface_flush and cairo_surface_write_to_png themselves. finish_map_png then fails with fatal_err("Cannot open file %s"), while draw_bloch_profiles uses error_exit(stdout, "cannot write %s"). So two pictures from the same module report the same failure differently.

The root problem is that the write-mode opener hands back a type with no notion of committing. Buffered stdio errors only surface at fflush or fclose, and nobody looks at them. The I/O layer is being reworked so that qz_fopen_chk_wmode returns an OutputFile and qz_fclose(OutputFile&) calls commit() on it. Plain File remains for log files through open_log_file and close_log_file, and close_log_file does check ferror, fflush and fclose and calls output_failed. This file has to follow that. Its handles must be declared as OutputFile, and every page must end with qz_fclose instead of reset(), so that a failed write turns into an error and not a "SEE" line pointing at a broken file.

I could keep File and add ferror and fclose checks inline in each writer, the way close_log_file does. But that would repeat the same code in every page writer here and in the other writers that use qz_fopen_chk_wmode. Routing everything through qz_fclose and commit puts the check in one place. For pictures I do the same: both PNG sites call write_png(surface, png), which the cbed figure code also uses now. That gives one flush-and-write path and probably one wording for the error, instead of the two messages that exist today.

In write_xsf I add qz_fclose(out) after the final END_BLOCK_DATAGRID_3D line and before the printf. The announcement should then only appear once the file has been committed. The three page writers keep their order of closing first and printing second; only the close call changes. Writes still go through out.get() and page.get(), so the formatting code stays as it is, assuming OutputFile keeps a get() accessor as its use elsewhere suggests.

Some edge cases need a look. If a fatal_err or error_exit fires partway through a page, the OutputFile is destroyed without commit. I need to check what its destructor does then, whether it drops a partial file or leaves it. Ranks that do not write files go through create_output with the discard flag, and commit must be harmless for them. The opener also now refuses data-table names such as korvex.ini for outputs. A base name that collides with one of those would stop these writers early, which seems acceptable.

A test should point one of these writers at a path where writing fails, such as a full device, and check two things. The run must end with an error naming the path, and the "==> SEE" or XSF announcement must not be printed. A normal run should produce the same page and XSF text as before. Both PNG sites should fail the same way when the target cannot be written.